In the photo editor, tapping "Text" is meant to let me caption the photo I have selected. It does not reliably reach that photo: the text screen it opens has no clip order list of its own, so its caption is not tied to the editor's selection. The caption I type can land on another photo. I want "Text" to open the caption of whichever photo is selected in the photo editor, in portrait and in landscape. Typing into the text box should change that photo's caption and leave every other photo's caption as it was.

When TextEditor::SelectTextClip handles kActionSelectTextClip on a mixed channel, it takes the index from a ui::PlaylistOrder that it finds in its parent menu. The photo editor's "Text" opens imageTextMenu, and that menu probably has no such list. So the lookup comes back empty and the index stays at whatever it was set to before. That value has no link to the photo the user picked in the ImageEditor, which is why a caption can be written to the wrong photo.

The fix belongs in SelectTextClip. When no list is found, it should look through the host's root menu for an ImageEditor of type kTypeImageEditor and use its Selected(). It should do this only when that editor's channel() is the same as the text editor's channel_. Without that check, an image editor left open on some other channel could steer the index. I would rather not add a list to the menu just to copy the selection across, because the ImageEditor already holds the right answer. Screens that do have their own list keep their current behaviour, since the list is still checked first. The text editor's source will need photo_editor.h included.

The test should work through the real screens. It opens the editor and picks a photo in its list, checking first that the editor's Selected() follows. It then taps photo_text and expects the menu to be imageTextMenu. The text_editor element's clip() should be that photo's GetClipText. Next it sets a text entry hook, taps the middle of the text box, and checks that the chosen caption now reads the typed string. It also checks that the other photo's caption is still what it was.

I will run this twice. The first pass uses index 1 in the starting orientation, and the second uses index 0 after kRotate. A rotation rebuilds the screen, so the second pass covers that as well. It also shows the first caption, "Second photo", is still on photo 1 while the second caption is typed into photo 0. The hook has to be cleared after each tap, and the test goes Back between passes.